The small practice fixtures cannot measure how the day plan grows with file size. A 10,000-row file built from 200 days ahead backwards never reaches the shown day. Each size should hold the shown day, and a given day's rows should be identical in every size.

Right now the generator starts at kPracticeDaysAhead and walks back until it has enough rows. Its mt19937 is seeded once with 2026. For the large file that is fine. A small file, though, runs out of rows long before the shown day, so a day-plan refresh on it reads an empty day and says nothing about growth. Starting a small file closer to the shown day would fix the coverage. But with one shared random stream, a day's rows would then depend on which days were made before it. So I reseed the generator with the day's number at the start of each day. That makes every day the same whatever the starting point.

I add kPracticeDayRows (about 440 rows a day) so the fill can start at min(kPracticeDaysAhead, appointments / (2 * kPracticeDayRows)). A small file then reaches about as far ahead of the shown day as back. A file under two days' rows probably starts at the shown day itself. The header comment has to say this.

Since the rows change, the cached fixture names need a new version. Otherwise stale files get reused. A check should pin two things: the shown day is present in the smallest size, and one day's rows match between two sizes.